While a take is checking the PIN, the TPM can be slow, and during that time the page's other requests wait for it. These are peeks, token rewraps, forgets and new keeps. They should go ahead instead. Whatever they change must also be respected when the take finishes.

If a forget or a newer keep arrives mid-take, it should win: the take hands out nothing and stores nothing. A peek or a new refresh token arriving meanwhile should stay in place, and a later take should return that new token. A wrong PIN should still count against the tries.

As I read the take path, it probably holds the store lock across the whole TPM decrypt. A take could stall any page request that arrives while the TPM works, because those requests run on their own threads and need the same lock. The test fixture already has a `key->on_decrypt` hook, so I can run code at exactly the moment the TPM is busy. That gives me a place to check both that nothing waits on the take and what the take does afterwards.

The fix I have in mind splits the take into three steps. First it reads what it needs from the record under the lock. Then it releases the lock and lets the TPM decrypt. Then it locks again and checks that the record it started from is still the one in the store before committing anything.

The other approach the code suggests is to keep the lock and make the TPM call faster, or to add a separate TPM-only mutex. Neither stops peek, `rewrap_token`, `backend_forget` or `start_keep` from queueing behind a slow TPM. Dropping the lock does, but it means the take must revalidate afterwards.

The edge cases decide what revalidation means. If `backend_forget` removed the record, or `start_keep` replaced it with a newer one, the take returns the gone outcome and writes nothing back. So the test expects no stored record in those cases.

If `rewrap_token` only swapped the wrapped refresh token for the same account, the record is still "the same" keep. The take succeeds, and its write-back must not clobber the new token. That means the take should update only what it owns, such as the tries count, rather than writing back a full copy made before the decrypt.

A peek in the meantime changes nothing relevant and must not disturb the take. A wrong PIN must still be counted even when an unrelated account's token was rewrapped meanwhile. The outcome should report four tries left and the record should hold a tries value of 1, the same as with no interference.

The test should cover each of these concurrent events inside `on_decrypt` and run each on a separate thread through `std::async`. A take that still held what that thread needs would then block it, and the test waits up to 30 seconds before reporting "waited for the take". For each case it should check the outcome's index, the stored account (or that nothing is stored), and the tries where a record remains. It should call `run_spawned` between cases so queued work does not leak into the next one.

A final check should rewrap the token mid-take, take again, and assert that the second take's refresh token is "refresh-2". That pins down that the concurrent token is the one the record keeps. The test file needs the future header for this.